Two serial-port situations leave the user stranded today. If the port exists but the user may not open it, and its group cannot both read and write it (or is root), the advice to join that group fixes nothing. If the oscilloscope accepts the command to switch to 115200 baud but keeps its old speed, the session opens and then its first command times out, with no explanation. Users need wording, in all five interface languages, that says how to fix the port's permissions, that the link stayed at the slower speed, and that the instrument was lost after the speed change.

This header holds the five-language texts for communication problems: the per-port advice (busy, missing and so on) and the link failure lines (no USB port, other error). The permission case probably has a text that tells the user to join the port's group. But that advice is only right when the group can both read and write the device and is not root's group. A device in root's group, or one whose group may only read, cannot be fixed by joining a group. The permissions on the device itself have to change.

The port diagnosis is gaining a permission analysis. It fills in the group, the mode as four octal digits, the user, whether the group may open the device, and, when it may not, a udev rule line. That rule matches the USB vendor and product IDs when they can be found and otherwise the kernel name. So I need a text that takes the device, group, mode, rule and user in that order. It has to give the exact steps: add the rule to /etc/udev/rules.d/99-karvel.rules, reload and trigger udev, add the account to dialout with usermod using the user's name, and log out and back in. The rule goes on a line of its own, with newlines around it, so it can be copied as is. I am putting the whole sequence into one string per language rather than building it from pieces, because word order differs between the languages.

On the serial side, the opening code sends the command to change the speed, switches the port to 115200 and sends the clear command. After that it just assumes the switch worked. I am adding an identification check at the new speed. If it fails, the port goes back to the old rate and is checked again there. If the instrument answers at the old rate, the session carries on at that speed, and the user should hear once, after opening, that it is slower and how to make it faster. That notice takes the speed asked for as %1 and the kept speed as %2. The lost-link text hardcodes 115200, which matches the only rate the switch command asks for.

If the instrument answers at neither speed, the opening fails with a new link cause. The failure line is built with the address and the failure detail, which carries the lost speed. So the new failure line uses %1 for the address and %2 for the speed, to fit the arg call that passes both. Searching at other speeds would only find the instrument by chance, so I stop there instead of retrying.

Other changes have to go with this. The failure-line switch needs a case for the new cause. The advice code has to choose the rule text when the group may not open the device. Probably the Windows build needs the mode check done on raw octal bits. And the first-family session test now expects an identification query right after the clear command.

Tests should pin down several things. The normal path, where the instrument answers at 115200, should show one extra query. The kept-speed path should fall back and record the old rate. The lost path should set the speed-change cause with the old rate as its detail. For the permissions, root's group or a group that may only read should produce a rule, a group that may read and write should produce none, and the rule should carry four-digit hex IDs or the kernel name.